Goods-group exports should report the saved file in the main window's log memo and should drive the goods progress bar's maximum. Today the exchange side has nowhere to send those lines or that maximum, because nothing in program setup connects them. The journal buttons on the reports page also assume both journal dialogs always exist. They should do nothing when a dialog is absent, and shutdown should stay clean.

Program::ConnectExchange fills the job side's MainWindowHooks with lambdas over the main form: ModemLinkUp, ModemDisconnect and Repaint. AppendMemo2 is declared but never assigned here. The new goods-group export relies on it: its TellSavedFile writes a dash line, the "Данні збережено у файлі:" line, the file name and "Файл експорту закрито!". The writing loops also need to set the maximum of the goods bar. So I am adding a GoodsBarMaximum hook that forwards to form->GoodsProgress().SetMaximum. AppendMemo2 will append to Memo2 through appendPlainText. The hook now carries UTF-8, so QString::fromStdString is the right conversion. That needs QPlainTextEdit included, and the header that declares the progress type, probably console/BatchLoop.h.

For the journal dialogs, BitBtn5Click and BitBtn7Click will go through non-owning pointers, JournalOptionsDialog and JournalDialog, and return early when either is null. Create points them at Form12 and Form13 once those exist. The destructor nulls the pointers before resetting Form13 and Form12, so nothing ever holds a dangling pointer to a destroyed dialog. A test should check three things. A goods-group export that writes its file leaves those four lines in Memo2. The bar maximum reaches the form. With the pointers null, the journal buttons do nothing instead of crashing.